The account command only lists the working-time account. A correction for a month can be entered only through the "Arbeitszeitkonto korrigieren" dialog in the desktop program. Scripted and command-line users need a way to set a month's correction in hours, with an optional comment, straight from the account command. The value should be written to the year file at once and treated exactly as the dialog treats it. Leaving out the comment must keep the month's existing one. Bad hour values, months that are not in the file, and a comment given without a correction must be refused with clear messages.

Today the dialogs write accountCorrection and correctionComment straight into the CMonatDoc. AccountDialog::storeCorrection and monthCorrected then call correctionSaved and setModified. The correction dialog also carries its own limits: a private 100-character comment length and a hard-coded ±99999.99 spin-box range. If I add a command-line path next to that, the rounding, clamping and cache reset would likely drift apart between the two. So I move the storing into one shared routine, storeAccountCorrection. It rounds to two decimals, clamps to kCorrectionHoursLimit, cuts the comment to kCorrectionCommentLength whole UTF-8 characters, resets the month's cached results and marks the document modified. It returns false when the month is not in the file. Both dialogs and the CLI then call it.

In runAccount I pull --correct MONTH HOURS and --comment TEXT out of the arguments before the usual handling. Hours accept a decimal comma, so "-1,25" works. Anything that does not parse cleanly, is not finite, or is beyond the limit is refused. A --comment without --correct is an error. When no comment is given, I carry over the stored one through accountCorrectionOf. After storing, the file is saved immediately with a FixedAnswerPrompter honouring --yes. The listing output then reflects the new value.

The tests should pin several things down. The JSON row carries the new correction and comment. Reopening the file shows the stored hours and comment, and resultsValid is 0. A second run without --comment keeps "Ausgleich". The three refusal messages come out exactly: a malformed value like "1,5x", April not being present, and a lone --comment.